The home screen has several rough edges around the model name box and related state. In the name box, Ctrl+A, Ctrl+X and paste are refused rather than behaving as in any other text box. When a typed name collides with an existing model, there is no way to simply save over it. The Edit menus stay usable before there is any model. The window title still reads "Choose a Model to Delete" after the delete list has closed. I want each of these fixed, pinned by tests, and the name rules explained in the box's tooltip.

Today the name box's key filter treats nearly every key that carries text as a character to check against the name rules. A shortcut like Ctrl+A carries a control character as its text, so it probably never reaches the line edit's own handling. Insert is refused outright, because Shift+Insert would paste past the rules. Only Backspace, Delete and keys with no text are let through. So selecting all, cutting and pasting all fail in the one box where a user is most likely to fix a typo. I want the filter to let any key whose first character is below a space, or is DEL, fall through as an ordinary editing shortcut. A paste should not be refused; it should be taken in through the same rules as typing. A blank becomes "_", and anything outside letters, digits and "_" is dropped. A test can pin this down. Type "ab-c", then Ctrl+A and Backspace, and the box is empty. Cut the middle of "xyz" and check both the box and the clipboard. Paste " my model-2!ŋ" between x and z and expect "x_my_model2z" with no dialog raised. The tooltip should state the rule exactly, so the test compares it word for word.

Second, the duplicate-name case. When Enter accepts a name that already exists, the user gets "A model named beta already exists." and is stuck. The natural reading of Save at that point is "yes, use that name". So Save has to stay enabled, and while the name box is still up it should take the remembered name instead of running the normal save. New must forget that remembered name, so a stale one cannot leak into a later save. The test runs both from New and from Save As. In both cases the old beta contents ("cd  dc") must be gone afterwards, and the notes and item carried over only when coming from Save As. The title, model name, hidden name box and cleared unsaved flag all need checking too.

Third, the Edit menus. After New there is no model to edit, yet the menus stay live. New should disable them, and choosing or naming a model should enable them again. I count enabled Edit menus across the screens. With a loaded model I expect 6, since the rule editor has none. I expect 0 on a fresh start and right after New, and 6 again once "gamma" is entered.

Fourth, the delete panel title. Opening the delete list overwrites the title, and picking a file leaves "Choose a Model to Delete" behind even though the list is gone. The title should be remembered when the panel opens, but only if it is not already the delete title, so a second click on Delete does not remember the delete title itself. Closing the panel restores it. The existing test that expected the stale title has to change to expect "Model \"alpha\"". The cancelled-delete path should assert the same.

Fifth, screen switching. I also want a test that a screen opened from home takes home's geometry. It should check that a maximized screen hands maximized state on to the rule-order screen and back to home. Whether the switching code already does this still needs a look. The test captures the wanted behaviour either way.

The header needs QApplication and QClipboard for the clipboard checks. The data-driven tests use QFETCH columns in the style the file already uses.